Restoring an archive fails when one of its directory entries names only a directory and carries an empty name (for example directory "D\E" with no name). The restore is refused with an invalid-path error, although the entry is legitimate and the directory should simply be recreated. Such archives should restore their directory trees completely. File entries without a name must still be refused as invalid paths.

In restoreFile, after requireInsideRoot checks the segment's directory and run.target, the code throws EFileSysError::invalidPath(segment.joinedPath()) whenever run.target is empty. That check does not look at the entry's kind. So a directory entry whose target is empty, with only its directory naming the path, is rejected even though the path is fully described. The fix is to keep the empty-target refusal for files only, by adding a !segment.isDirectory() condition. A file with no name is still meaningless and must keep failing. Further down, the directory branch calls DirectoryExists and CreateDirectory on run.target. With an empty target that call would be wrong, so I guard it with !run.target.isEmpty(). The parent directories are probably already created from segment.directory, but that needs a look.

For tests, I extend the edge-archive case. It gets a directory entry "D\E" with an empty name, and the expected tree gains "D/" and "D/E/". I also add a FileWithoutName damage case: a file entry with an empty name must still be refused with EFileSysError and the message "Ungültiger Pfad oder Dateiname: INSTALL\DATEN\TIEF\". That pins down that the relaxed check covers only directories.